The rocket exhaust has two problems. First, it is drawn with a program built once at startup, so editing `shaders/particle.frag` while the app runs changes nothing on screen, unlike the passes that already reload. Second, while the scene is paused the exhaust should freeze exactly. Long frames, such as the process being stopped and continued, must not nudge it. A stall while running should move the particles by no more than the capped one-second step. The particle GL tests should hold both of these, against real shaders and real pixels.

Today `ParticleSystem::render` takes a wall-clock-like `now` from `sceneClock.sceneTime(now)` and draws with `program`, a `ProgramHandle` loaded once through `loadShaders`. The reloadable copy is only kept alive for the program cache. The fixture mirrors this. `SetUp` captures stdout around `loadShaders`, checks `program.name`, and `TearDown` expects the name back at zero after release. Nothing exercises a shader edit reaching the draw, or the exhaust's behaviour across a pause.

The cause of the first problem is plain: the draw uses the one-shot handle. The fix is to draw with the reloadable `ShaderProgram` and keep the one-shot build only as `reportProgram` for the console report. That is better than rebuilding the handle on some signal, because the shared program is the object the cache polls. In the fixture, `pool.program` becomes a `shared_ptr<ShaderProgram>`. I will build it with a small `particleProgram()` helper over `AssetShader` paths, require `rebuild()` to succeed, and expect `nullptr` after the double release.

The second problem comes from deriving scene time from the frame clock. The frame hands `SceneClock::advance` a step capped at one second and rounded to float. Subtracting held intervals from `now` therefore cannot match what was actually added. A 1.5 s stall or a 0.8123456789 s frame whose float value differs from the true difference leaves a residue, so a held scene drifts. A stall while running also jumps by the whole stall. Scene time should be the sum of the steps the clock granted, so `sceneTime()` takes no argument and `render` receives scene seconds. That change belongs to the clock and `Application::frame`. The GL test should show the consequence in pixels.

For that test, I will drive a `SceneClock` the way the frame does. I clamp with `std::min(frameSeconds, 1.0)`, cast to float, advance, clear, render at `clock.sceneTime()`, and read the colour texture. I run ten 1/60 s frames so exhaust exists, pause, and record the frame and the particle pool. I check there are more than 20 lit texels so the comparison is not trivially empty. Over four rounds of 1.5 s and 0.8123456789 s frames, every readback must equal the held one exactly. Exact equality matters here: any drift of `dt` would respawn or move particles. Each particle's `life` must also be unchanged. After resuming with a 1.5 s frame, every particle that had more than 1.0 life must have lost 1.0 within 1e-5. Particles at or below 1.0 may have died and been respawned, so they are skipped. I require more than 1000 checked particles so the check has weight.

For the reload test, I read the real vertex and fragment sources first. Then I replace the colour assignment with solid green, asserting that the original line exists so the test fails loudly if the shader is reworded. In a `ScratchDirectory` with a `DrivenClock`, I write both files stamped, build the program and render once to confirm the exhaust is lit. Then I write the green fragment stamped a second later, advance the clock 1001 ms, clear and render again.

Every texel's red channel must be zero, which proves no fragment came from the old program. More than 20 texels must be green. That pins the point that the edit appears in the draw right after the poll, not a frame later. It also confirms that `render` rebuilds before it draws. The fixture needs a `fileText` helper and the extra includes.